A command-line program that links the report library and runs with only a QCoreApplication gets killed outright when a report needs text measured in fonts. This happens when printing a section that holds a table, or when splitting a long value across a line. The program should instead get a catchable report error, error number 5, that it can handle, and then carry on or end the report cleanly.

Today ReportRun::measuringSurface returns the page surface when pages_ exists. Otherwise it lazily builds a MeasuringSurface. Measuring text needs fonts, and fonts exist only under a QGuiApplication. In a plain QCoreApplication program, Qt aborts the process when that surface is built or used. For CSV output with a table field, and for SplitLine when there are no pages, this is probably the path taken. I want the check at this one choke point, where every font measurement gathers, rather than in PrintSection and SplitLine separately. I test for a QGuiApplication with qobject_cast on QCoreApplication::instance() and throw Error 5 ("Invalid procedure call or argument") under the Quirepress.Output source, with a message that says why. The check comes after the pages_ branch, so a run that already has pages keeps its surface untouched.

The NoWidgetsTest should pin both entry points. Printing a section whose text field is a one-cell cFieldTable, with output sent to a CSV file, must throw number 5. After setCancel, EndReport must still finish. Then SplitLine with screen output must also throw 5, not abort.